The bad-file silence test covers empty, random, text, truncated, missing and folder inputs for MP3 and WAV, but never a named pipe (FIFO). Opening a pipe can block or misbehave. Such a file should stay silent and not hang playback, and a test should guarantee that.

BadFilesStaySilent loops over a fixed list of bad inputs in both formats. For each one it sends output to a per-name raw file, creates a Linux multimedia backend, and probably checks that nothing audible comes out. The list covers empty, random, text, truncated, missing and folder files for .mp3 and .wav. A FIFO is missing from it. A FIFO is a special file where a plain open-for-read can block until a writer shows up, and a decoder that only checks "exists and is not a directory" would probably wait forever on it.

I'm adding "pipe.mp3" and "pipe.wav" to the same list, so they go through the same silence check. I'm not writing a separate test. The fixture setup that creates the bad files still needs a look: it probably has to make these entries with mkfifo. The backend also probably needs to reject non-regular files before opening them. The test should pin down that both pipes produce silent output and that the call returns rather than hanging.